Waiting on a long-running operation reports its progress through a one-off phase callback. The deploy and addon-console waits now report through a shared observer. The operation watch should report the same way, so every wait has one way to hear of progress, while still printing each new phase as its own line.

Right now watchOperation passes api::waitForOperation a lambda that takes a const std::string& phase and writes "operation: %s\n" through text::formatEscaped. waitForDeploy and waitForAddonConsole already take a WaitObserver& instead, and the deploy watch drives its steps from phase() and polling(). waitForOperation is probably moving to the same interface, so its lambda parameter has to go. I'll write a small local final class that overrides only phase(std::string_view) and keeps the same escaped output line. Ignoring polling() is deliberate: the operation watch never drew a tick per pass, and the test's bare WaitObserver suggests the base methods default to doing nothing.

Nothing else in this function changes. The caller of waitForOperation and its other call sites still need a look to confirm they now pass an observer. A test should check that each phase the operation reports still produces exactly one escaped "operation: <phase>" line. It should also check that passes with no new phase print nothing extra.